The delay machine's length bytes cannot be read in real units today. The song language and any checks need each length column shown as milliseconds, frames, ticks or beats. They also need the machine described as a kind, alongside the other effect machines, so tools can name and warn about its columns.

At the moment the byte-to-frames rule for a delay length lives in a file-local LineLength helper in the source file. The rule is (byte, with 0 taken as 1) times kLengthStep, which is 340. Nothing outside can reach it, so a unit table for the length columns would have to copy it. I am moving it into the class as a public static LengthFrames. ProcessBlock and the kind's unit converters for ms, frames, ticks and beats can then share one definition. This matches how the reverb, equalizer and synth headers are exposing their byte decoders. The header also declares the kDelayKind object, and it needs machine_kind.h for that. ProcessBlock drops the amplitude parameter to follow the base Machine signature, which the delay ignored anyway.

The edge case is byte 0. It must still give 340 frames and not zero, because zero would make the position wrap modulo zero. A test should pin LengthFrames(0) == 340 and LengthFrames(255) == 86,700. I should also recheck the header comment's stated range of 340..86,360: 86,360 does not look like 255 × 340. A test should also check that the ms unit equals frames × 1000 / kSampleRate.